The test that checks activation refusing a data set with a missing table only shows the refusal. It never checks that the same set activates once the missing table file is back. Without that step, a refusal that sticks after the table returns would still pass. The test should cover the full cycle: refused while the table is missing, activated once it is restored.

Right now ActivationRefusesASetThatLostATable deletes the lost table's .tps file with QFile::remove. It then asks activation to activate set 7. It checks that the data directory's entries are unchanged and that the current path is still dir. Because the file is deleted outright, the test has no way to bring it back. So nothing confirms that the refusal comes only from the missing file. A stale state or some other leftover condition could cause the refusal and the test would not tell.

I'll move the file aside with QFile::rename to a kept.tps in dir instead of deleting it. I'll first remove any stale kept.tps so the rename can't fail. After the refusal checks, I rename it back, clear ui.shown, and expect activate(set).activated to be true. If that fails, the message is ui.texts() joined by newlines, so the cause is visible. A successful activation probably changes the working directory, so I call QDir::setCurrent(dir) afterward to leave later iterations in the expected state.